Full repaints of large drawings, with thousands of points and tens of thousands of lines, are slow. Every shape gets painted even when shapes drawn after it cover it completely. I want a full repaint that can skip hidden shapes and still produce exactly the same pixels as painting in drawing order, at any pen width and thread count. Tests also need to render the main window's drawing in either order so the two results can be compared.

The main form's Drawing() hands the canvas a Picture whose paint callback fetches each point and line by calling pntArray.Item(int(i) + 1) and lineArray.Item(int(i - points) + 1). The canvas is gaining a top-down order, which walks from the last shape down and skips pixels already painted. That order will probably ask for ranges many times, so a per-item 1-based lookup in the inner loop costs too much. I take begin() iterators once per call and index them with a zero-based ptrdiff_t offset. I still need to confirm that begin() gives random access and that each element dereferences to the stored object the way Item did. The split between points and lines stays the same: indices below `points` are points, and the rest are lines shifted by `points`.

RenderDrawing also needs to expose the order so tests can ask for it. I add an order argument that defaults to Forward in the header and pass it through to RenderPicture. Existing callers that pass only threads keep the forward result. The test should fill a dense drawing with many shapes and check that top-down renders on 1 and 3 threads equal the forward render at widths 1, 2 and 5. It should also check that the total pixel writes stay within the bound it asserts, and that the last line drawn stays visible on top.